Sound effects are passed around as plain integers. PlaySoundAt, its observer and the brick-rule helpers all take an int32_t sample, so any number compiles, and tests check sounds by raw numbers such as 6, 29 or 18. That is hard to read and hides mistakes. Sound identities should be typed at PlaySoundAt and its callers, so a wrong or arbitrary number stands out, and tests should name the sounds they expect.

The brick rules already name their sounds, for example kSoundBreak bound to kSoundWowPulse and kSoundFastBreak to kSoundGlassShort, but each alias is declared int32_t. PlayCellSound and PlaySoundAt take int32_t as well, so the enumerators decay to ints and the type says nothing. The cause is the int32_t parameter in the audio header's PlaySoundAt declaration and in the PlaySoundObserver std::function. I am switching both to the SoundEffect enum, with the matching definition. After that the rule aliases and PlayCellSound in this file can be SoundEffect too. Casting at each call instead would keep the same weak signature, so that is not enough.

The places that really start from an integer keep working through explicit static_casts: the render tool loops over sample indices, and the sound bank test indexes by k. The busy array becomes named effects. soundSystem.GetSampleRate and GetSampleLength probably still take ints, and I need to check that passing an enumerator there still compiles. In the rules fixture, SoundsOf should take SoundEffect, and every assertion should use kSoundWowPulse, kSoundGlassShort and the other names, so the tests fix which named effect each rule plays.